Rendering a batch of files in parallel needs one overall progress line that covers every file. Today the plug-in host can only show progress by drawing its own per-file bar on standard error. If several workers rendered at once, their bars would overwrite each other, and there would still be no total across the batch. I want a render to be able to report how much of its input it has processed to a shared tally, so that one place can draw the combined line. The existing single-file progress bar should look and behave exactly as it does now.

Right now `PluginHost::render` takes a `showProgress` flag and draws the bar inside its block loop. After each block it computes a percent from `start + n` over `total`. When the percent changes, it redraws a 20-slot bar with `\r`, and after the loop it prints a newline. Progress and drawing are tied together. The only way a caller gets progress is to let this function write to the terminal. A batch runner with one host per worker thread cannot use that: the bars would interleave, and each would only count its own file.

I'll move the block loop into a private `process` that takes a `std::function<void (int, int)>` called after every block. The existing bool overload becomes a thin wrapper that keeps the old bar drawing in its lambda, prints the trailing newline, and whose lambda returns early when `showProgress` is off. A new overload takes a `std::atomic<juce::int64>&` and adds each block's increment to it. I prefer this to a second copy of the loop, or to extra flags on one function, because the buffer and latency handling stays in one place. It does cost a `std::function` call per block, but that is negligible next to the plug-in's own processing. The header needs `<atomic>` and `<functional>`.

The callback reports progress in input samples rather than in loop samples. I compute this as `(start + n) * length / max(1, total)`. `total` probably runs past `length` to flush the latency tail. Scaling this way means a file reports exactly `length` at the end, so it sums cleanly against the input lengths the batch side adds up from file readers. I do the multiply in `juce::int64` because `(start + n) * length` can overflow `int` on long files. The `max(1, …)` guard avoids division by zero. Because each block's value is cumulative for that file, the atomic overload keeps a local `reported` and adds `done - reported`. That way several files on several threads can share one counter. Relaxed ordering is enough, since the value only feeds a display. In the bar lambda, I guard `length > 0` and show 100% otherwise.

Tests should check three things. After the atomic render, the counter should have grown by exactly the input's length, including for a block size that doesn't divide it. Output from both overloads should match sample for sample. The bool path's percent should rise monotonically and probably finish at 100.